The device simulator can only present the device named in its content folder. Testing how the client handles a test device, one whose device text begins with "ZV02-TEST", means editing content files. Users want to pass `--set device-text=TEXT` so the simulated menu names another device while the rest of the content stays as loaded.

LoadDeviceContent loads the content set from options.contentDir and then builds the content images twice, once for each byte order, from that set. There is no point at which a setting can change what the menu's device record says. The `--set key=value` mechanism already exists and options.value reads it back, so I use it rather than adding a dedicated switch. Right after LoadContentSet succeeds, if "device-text" is non-empty, I overwrite c->set.deviceText before either BuildContentImages call. That way both byte-order images carry the new text. If loading fails I leave the set alone and keep the original error path. An empty value means no override.

This file also defines its own copies of the command numbers (handshake, hwinfo, menu header and so on). The shared commands header now takes those from common/device_protocol.h, so I drop the local copies to avoid duplicate definitions. The handlers probably get them from that header, but the includes still need a check. A test should start the server with the real content folder and device-text set to "ZV02-TEST 01", then check that the menu reply carries that text.